The shared pause test for the search windows clicks "Zakończ" as soon as the worker thread is parked. For the genetic window that is too early. The window now shows states that the search hands over, and the state for the generation it stopped at only arrives on the window's next tick after the pause. The test should first wait until the paused state is actually on screen, so that it checks what the user sees.

The templated test drives both windows through `Metoda<...>`. During a pause it checks that the button reads "Wznów", that the thread is held, and that one thread is parked, and then it queues the end click. That was enough when the window read the search directly. Now the genetic window takes published states on a timer, and the paused generation reaches it a tick later. `CGenetyk::OdebranyStan().Wstrzymany` tells me whether the window has received it. Waiting only for `parkedThreads()` therefore races the display.

I'll add a per-method trait, `pokazujeWstrzymanie`, and wait on it right after the parked-thread wait. For the genetic method it returns `OdebranyStan().Wstrzymany`. The other method, `TObliczForm`, reads its worker directly, so it returns true. I prefer a trait to a fixed sleep or a guessed tick count, because waiting on the actual received state is deterministic. Genetic-side tests already check that a pause publishes the generation the search stopped at. Here I only need to confirm the window takes that state before it is closed.